The position tool's grid can't show the user what the form will look like. Row edits and an unaccepted rescale stay invisible until saved, and it isn't clear which control the selected row means. The preview should draw controls where the grid rows put them and mark the selected control.

Right now PreviewImage walks the form with CollectControls and places every box at the control's own Left, Top, Width and Height. Nothing is outlined. To show edits that haven't been applied yet, I pass an optional ui::TPicture. Its places map a control to a substitute place, and its selected pointer names one control. I don't want to move the live components just to take a picture, because a run that ends in an error has to leave the form file as it was. A map that overrides positions at draw time avoids that. Children still add their offsets to the parent's left and top, now taken from the overridden place, so they move with their panel. Widths and heights are still clamped at zero. I draw the selection last with a red pen scaled by 1/scale, so no sibling covers it. The default null keeps existing callers unchanged.

The test moves only the panel. It checks three things: where the panel used to stand is now background, the new spot is drawn, and the button's left edge there is red. It also renders without a picture and checks that the same spot at the button's own place is not red.